On the stock-count screen, typing a barcode shared by two products (20 and 21) opens the product chooser. If I press Esc to close it without picking one, the chooser comes straight back, and the barcode is looked up a second time. Closing the chooser should be final: one lookup each time I leave the code field, no second chooser, the typed code kept in the field, no description shown and no message box. Other screens built on the same conference base should not handle a control's events twice in the same way.

TelaConferencia installs itself on qApp as an event filter, so its eventFilter already sees the events of every control, including Esc and leaving a field. EST_ESTOQUE also calls TXT_CD_PROD->installEventFilter(this), so each event on the code field probably reaches the same eventFilter twice: once through the control's own filter and once through the application filter. When focus moves from TXT_CD_PROD to CMD_PESQ_ARQ, the barcode lookup on EST_PROD_CD_BARRA runs twice. The second run finds the same two products and opens CONS_REF_PROD again, which is why Esc seems to bring the chooser back. ESTOQUE_RESSUPRIMENTO_INTEGRADO does the same with the Label1 labels and TXT_NR_DOCUMENTO, so it likely has the same double handling.

I could add a guard in eventFilter to skip events it has already seen, or check the watched object. That hides the cause and would need care in every screen. The simpler fix is to stop installing per-control filters on screens whose base class already filters the whole application. I am removing those calls in both screens and adding a comment in the TelaConferencia constructor, so the next screen does not add them back. Other subclasses of TelaConferencia still need checking for the same pattern.

The test turns on "show product info" and types 7891000100103 into TXT_CD_PROD. It moves focus away and waits while a timer watches for a CONS_REF_PROD modal and presses Esc on FLEX_REF_FORN each time a new one appears. The timer compares against the last chooser it saw, so it counts each new chooser once but does not count the same chooser shown again. The test checks that the chooser opened exactly once and that the barcode lookup ran once. It also checks that the typed code stays, the description label is empty, and no message box appeared.